Every change sent to the HTTP server is handed to the single writer thread and its answer is passed back to the connection, even when nothing else is writing. That round trip adds delay to every change in the common, uncontended case. A change should be answered directly on its connection's loop when no other change is under way. The loops must still never wait for the database's write lock, whether another change holds it or another program does, and changes must still run one at a time.

Today a read is dispatched on the connection's strand and answered at once. Every change goes to the `writer` thread pool, which has one thread, and its reply is posted back to `m_stream`'s executor. That keeps changes serialized and keeps loops from blocking on the write lock, but the uncontended case pays for two thread hops. I want to run the change in place when that is cheap, and fall back to the writer whenever it would mean waiting.

I'll keep an atomic `changesUnderWay` count. A change that raises it from zero runs on the loop with waiting forbidden, using a thread-local flag scoped to that dispatch. Any other change goes straight to the writer, so a newcomer cannot overtake one already queued. A plain try-lock in the HTTP layer would not be enough. `ParamStore::applyDelta` takes `m_writeLock`, and SQLite's `BEGIN IMMEDIATE` waits out the busy timeout when another program holds the lock. So the store has to check the flag itself. It try-locks `m_writeLock`. For SQLite it sets the busy timeout to 0 around `BEGIN IMMEDIATE`, restores `kSqliteBusyTimeoutMs`, and treats SQLITE_BUSY as "give way". Firebird cannot tell at once whether it would wait for another transaction's row, so there a non-waiting change always gives way.

Giving way has to mean that nothing was done, and the signal has to get back to the HTTP layer intact. `RpcDispatcher::handle` catches everything to build a reply and decides what is settled for retries. It must rethrow the give-way signal untouched, and its "never throws" comment needs amending. The param service wrapper calls `dropConnection` on unknown exceptions, so it must let the signal through too. Other service registrations probably need the same look. On give way the change stays counted and goes to the writer. There `dispatchChange` decrements the count in a destructor, so exceptions also release it. On the loop path, any other exception decrements before rethrowing, and a normal answer decrements before replying.

Tests should pin down several cases. A lone change is answered without touching the writer. Two overlapping changes are both applied, one after the other. With SQLite's write lock held by a separate connection, a change is applied exactly once after giving way. Under Firebird, changes always go through the writer. The count returns to zero after success, give way and failure. A given-way request does not leave a remembered reply that would short-circuit its rerun.